When a server answers a block request with far more data than the block's expected length, the downloader keeps reading the whole answer before it finally rejects the block. Only the stored part is capped. The counting goes on, so a runaway or broken server can hold a worker and its connection for a long time. The transfer should stop soon after the answer exceeds its allowed overrun, and the block should still fail with the usual length error.

Today FetchBlock hands aHttp.Get a sink that adds each chunk's size to received. It appends to body only while there is room under keep, which is expected plus MaxAnswerOverrun. Past that point the data is thrown away, but received keeps growing and Get runs until the server stops. The length check afterwards then reports the total. So memory is bounded, but time and bandwidth are not.

The sink has no return value to tell Get to stop. I'll have it throw a small local exception type once received passes keep, and catch that type next to the existing EHttpConnectionClosed handler, doing nothing there. The catch does nothing because the length check below already sees received greater than expected and raises the "Invalid content length" error. Since the check happens before appending, body still never grows past keep. What I still need to check is whether THttpClient stays usable after an exception leaves a sink in the middle of a body. Probably the connection has to be dropped rather than reused. The MaxAnswerOverrun comment also has to change to say the transfer is aborted there. A test should serve a very long body and check that the error's reported size is above FILE_BLOCK_SIZE but well below what the server sends.